Hatched shapes in exported PDFs do not line up with the same shapes in the preview. The PDF's hatch lines have the right spacing, but they sit at different places within a filled box: horizontal lines land on other rows, vertical lines on other columns, and the diagonals are shifted as well. Exported pages should show the hatch exactly where the preview puts it, on the same rows, columns and diagonals counted from the page's top-left corner. People compare the two side by side, and a visibly shifted pattern makes the export look wrong.

Today `Hatch` strokes lines 6 points apart, which is 8 pixels at 96 dpi. It starts each family at a multiple of `Step` in raw PDF coordinates: horizontals from `floor(y / Step) * Step`, verticals from `floor(x / Step) * Step`, and the diagonals from the same kind of rounding of x or x − h. The figure then clips them. So the grid is anchored to the PDF origin, the bottom-left of the media. The page draws its hatch from its own top-left corner. Horizontal lines fill row 3 of every 8 pixels, vertical lines fill column 4, and diagonals run where across plus or minus down is a multiple of 8. Once the page height, the offsets and any vertical shift come in, the two grids drift apart by some fraction of a step.

My fix is to give `Hatch` the page's top-left corner as `left` and `top` in PDF points, and to phase every line family from that corner. Horizontal lines become distances down from `top`, phased at the middle of pixel 3 (3.5 × 0.75 = 2.625 points). Verticals are phased at `left` plus the middle of pixel 4, which is 3.375 points. For the diagonals, y grows upwards in PDF, so a forward "\" line keeps across + up constant and a backward "/" line keeps across − up constant. Relative to the corner, those phases are `left + top` and `left − top`, taken modulo `Step`. A small `first` helper finds the first line at or before a box edge for any phase, using floor, so negative phases and boxes partly off the page still start early enough. The clip trims the extra lines.

I could replace the stroked lines with a PDF tiling pattern whose matrix is anchored at the page corner. But the existing approach already clips lines of the brush colour inside the figure, and it works. Keeping it and moving only the phase is a much smaller change. It also leaves the line width and colour setup untouched.

At the call site in `ShapeItem`, the corner is `XOffset` and `page.height - YOffset + VerticalShift`. That is probably where the page's top-left ends up in PDF space, but I still need to check that against how texts and pictures are placed, so that all of them use the same reference. The preview is also changing to keep its hatch at page scale on printers and large pictures. Its pixel rules for rows, columns and diagonals are the ones the PDF needs to match, so I should read them side by side with this code.

A test should fill a hatched rectangle at an offset that is not a multiple of the step, for each style. It should render both the PDF and the preview, and check that the line positions agree within about a pixel. For horizontal and vertical styles, it should also check that the lines fall on rows and columns 3 and 4 modulo 8 from the page corner. The PDF tests now go through `CheckedBuffer`, and these new ones should too.